The host picture a snap-in hands out says nothing about whether this session's scan ran lshw with root rights. Readers cannot tell a full hardware picture from a partial one, or learn why root was not used. They should be able to see both.

Today GetDataHere writes an 8-byte host picture for a host node. It holds the held byte, the sudo flag, and the login method plus one. Bytes 6 and 7 are always zero, and nothing follows them. I can use byte 6 for the root state: 0 when there has been no scan yet, 1 when the scan ran as root, 2 when it did not. This keeps the block at eight bytes, so older readers that check only the held word and the first flags still parse it. The reason has no fixed size, so I put it after the bytes as a text with WriteText. It is written empty unless the state is 2, taken from m_bstrRootReason.

The reader side needs to change too. The HostPicture struct gets an optional root and a rootReason, and the console gets HostScannedAsRoot. ReadHostPicture should probably tolerate a stream that ends after eight bytes. Tests should cover each of the three states, the reason appearing only for state 2, and an old 8-byte stream still being accepted.